When the sign-in screen shows its e-mail step, nothing has the keyboard focus. The user must click into the e-mail box before typing, and keys typed before that go nowhere. This happens on first launch too, behind the intro. The e-mail box should hold the focus whenever the e-mail step is showing, so the user can just type.

Right now SignInScreen builds its boxes and wires Return to the buttons, but it never gives focus to anything. showFirstState resets the reveal and makes the screen visible, and that is all. There are three paths to cover. One is showFirstState itself. Another is the screen becoming visible, which I can catch in visibilityChanged. The third is harder: when the window first shows, or comes back to the front, it keeps the focus for itself. Focus then lands on the window or on nothing at all, not on a child, so keystrokes are lost.

To cover that third case I make the screen a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed in a new destructor. When the focus goes to nullptr, or to a component that contains the screen, I pull it back. Everything funnels into one focusEmailStep. It grabs focus only if the screen is showing and revealProgress is 0, so the code step is never disturbed, and focus given to a sibling elsewhere is left alone. Tests should pin down three things. After showFirstState the e-mail editor has focus. After the window takes focus, it comes back to the editor. Once the reveal has started, the screen does not take the focus back.